The pass plot's layout and line geometry (where each graph sits in the window, and where each sample lands as a pixel) are computed inside the Win32 drawing code. So they can't be tested or reused without GDI. Move that geometry into the platform-neutral plot model so it can be checked on its own, and so drawing only renders it.

Today draw_graph in the Win32 plot window takes a RECT and does everything itself. It works out the value range, maps each TrackingPoint's time offset against span_ms and its value against the low/high range to integer pixels, and breaks the line whenever PlotSeries::value returns nothing, using MoveToEx and LineTo. The title height is a private kTitleHeight of 16. None of this arithmetic can be exercised without a device context. I'll give the plot header plain PlotArea and PlotPoint types and a shared kPlotTitleHeight. I'll add a graph_areas function that splits a window into the three stacked areas (elevation, RX, TX) between the title and footer lines. PassSeries gets a lines method that returns one polyline per unbroken run, in doubles.

The Win32 side then converts PlotArea to a RECT, and rounds with lround where it used to truncate with static_cast<int>. Pixel positions may therefore shift by one. A zero span stays guarded by clamping to 1. A flat range where high equals low is probably still guarded by graph_range, but I should check. Tests should pin these down: a gap splits the output into separate lines; leading missing values open no empty line; the first point sits at area.left and the low value at the area's bottom; and the three areas are equal in height and separated by a gap that includes the title height.